Putting a message body on the wire, converting every line ending to CRLF and doubling a leading dot, goes byte by byte. With attachments of several megabytes this step is needlessly slow. It should run faster while the bytes it sends stay exactly the same.

Today wireLines walks the text one character at a time. It carries a lineStart flag so it can double a dot that opens a line. A lone \r, a lone \n, or the pair \r\n each become a single "\r\n". Every other byte is appended to the output on its own. After the loop it always appends one more "\r\n". The result is right, but a multi-megabyte body means millions of single-byte appends and branches, and that is the cost I want to remove.

I'll loop over lines instead. At each line start I double a dot if the line begins with one. I find the next \r or \n with std::find_if, append the whole run in one call, and then append "\r\n". I stop once the search reaches the end, and otherwise step past a \r\n pair or a single break. Reaching the end emits the closing "\r\n" that the old code added after its loop, so empty text, text ending in a break, and a dot at the very end or after a lone \r all keep their output. The file probably needs <algorithm>, which is worth checking. A test should compare the output against the expected bytes for those edge cases and for a large body.